When a pedigree table is gzip-compressed, for example study.fam.gz, it is no longer recognised as a .fam file. Its header gets treated as plain ped, so a FAM input read this way loads wrongly. Compressed .fam files should be detected exactly like uncompressed ones.

Right now `read_header` sets `ends_with_fam` by checking whether `source.input` is longer than 4 characters and ends in ".fam". For study.fam.gz the last four characters are ".gz" plus the "m" before it, so the check fails. `header_.form` then stays `Form::ped` and is never switched to `Form::fam`. After that the code only treats the first line as data if `looks_like_record` accepts the fields, so a FAM file can end up with its first row taken as column names.

My fix is to look at the name with one trailing ".gz" taken off, using a `string_view` so nothing is copied. Then I do the same ".fam" check, keeping the length greater than 4 so a bare ".fam" still does not count. I strip only ".gz" and only once. ".fam.gz.gz" or other compression suffixes are out of scope here. Probably the reader already handles opening gzip input, but that still needs a look. A test should cover x.fam, x.fam.gz, x.ped.gz and ".fam.gz" by itself.